The reward-round counter and its display observer live in hidden global state: the rewards code reaches into shared() and keeps its own static callback. The program is moving to one set of shared values that is made at the top and handed to every window. Rewards should work on whatever values they are given, so they can be tested and used without globals.

Right now addRewardRound and takeRewardRound edit shared().rewardRounds directly. The counter stops at the qint16 maximum when counting up and at the minimum when counting down. After each change, tellObserver calls a function-local static std::function if one is set. setRewardObserver is the only way to set or clear that callback. This makes two globals: the shared values and the observer. Now that main builds its own SharedValues and passes it to Windows, the rewards code should stop reaching into shared(). I'll have both functions take a SharedValues& and notify through a rewardRoundsChanged member on that struct. That puts the observer in the same object as the count it reports on. A separate observer registry taking a SharedValues pointer would keep part of the global state alive.

The clamping and the "call only when a callback is set" check stay as they are. The header gets a forward declaration of SharedValues and no longer needs <functional>. Callers change with it. awardReward takes the values and dialogs it needs. StartPage sets and clears rewardRoundsChanged through windows_.shared() in its constructor and destructor. Any other caller of the old functions still needs a look. Tests should pin down several things. The count must saturate at both limits. The callback must receive the new value. An empty callback must be harmless. And the change must touch only the SharedValues passed in.